The page listing in dir_02.txt is read in two places that each filter it by hand: word extraction and the final copy into htm_out. Both should read the listing the same way, through one shared reader, so the format and filtering cannot drift apart.

Today finish_output opens dir_02.txt with a record_reader and reads it line by line. It lowercases each line, skips any that does not contain ".htm", and copies the trimmed name into htm_out with copy_method::links. extract_words reads the same file with its own copy of that loop. I am moving this knowledge into work_files/listing_files.h as page_listing_reader, with open, next and close, and extract_words uses it too. I would rather do this than keep the record_reader loop here and only share the filename, because the lowercasing and the ".htm" filter are part of what the listing means.

The copy loop then just trims each page that next yields and copies it. The reader itself still needs a look: it must keep lowercasing, filtering on ".htm" and reading dir_02.txt, or the set of pages copied will change. A test should list mixed-case and non-.htm entries and check that exactly the .htm pages reach htm_out, matching the pages word extraction scanned.